`marvex tune` can read notes in another temperament or in a Scala scale through `--temperament`, `--tonic` and `--scala`. `marvex live` cannot: it always names notes and measures cents on the tuner's own equal-temperament grid. Someone tuning an instrument live to just intonation, meantone or a custom .scl scale has no way to see which degree they are near or how far off they are from it. `live` should accept the same three options as `tune`, with the same meaning, defaults, validation and help text, and should name notes and cents by the chosen scale's nearest degree.

Today the command-line setup declares `--temperament`, `--tonic` and `--scala` inline on `tuneCommand` and writes them into three string fields of `TuneOptions`. `--temperament` is checked against `Temperament::names()`. `--tonic` goes through a validator built on `pitchClassOf`, and `--scala` excludes `--temperament`. The tune runner has a private `intonationOf(const TuneOptions&)` that turns those strings into an optional `Intonation`, and it returns nothing for "equal". `live` has none of this, so it has no way to receive a scale.

I could copy the three declarations onto `liveCommand`. That would give two sets of help text and checks that can drift apart, and a second copy of the conversion logic. Instead I am grouping the three fields into an `IntonationOptions` struct, used as `TuneOptions::intonation` and `LiveOptions::intonation`. I am moving the option declarations into one helper, `addIntonationOptions(CLI::App*, IntonationOptions&)`, which both commands call. The helper keeps the `excludes` between `--scala` and `--temperament` inside one command, because each call links its own pair. The validator lambda and the `IsMember` check stay exactly as they are. `intonationOf` moves out of the tune runner and takes `IntonationOptions`, so live can turn its options into the `std::optional<Intonation>` that `LiveSettings` now carries.

Other code has to change too. Wherever the live options are turned into `LiveSettings`, probably the live runner, the intonation must be resolved and stored there. The live session and displays need the new `LiveChannelView::note` and the redefined `deviation` (cents / 50 in a scale), plus `LiveSnapshot::temperament`/`tonic` and `LiveNews::degree`. Both text and jsonl output then need a look, to check that they report degree names. A Scala file that fails to read should be rejected before live starts capturing, the same way tune rejects it before it starts work. With the default "equal", live must behave exactly as it does now: no intonation, and the tuner's own bins and Deviation.

Tests should check several things. `live --scala x.scl --temperament just` must be refused as a usage error. `live --tonic H` must fail with "not a note name: H". `live --temperament pythagorean --tonic D` must parse into `live.intonation`. The existing tune parsing tests must still pass with the moved fields. A live run with a non-equal temperament should name the nearest degree and give cents from it. A run with the default should produce the same output as before.